Today the test for the abandoned channel-list fetch only covers a box that never answers. A box can also trickle the list a byte at a time, or stream data that never ends. In each case the user should still get the warning once the fetch gives up, and Yes should carry on without a list. Those cases need coverage too.

Right now rapatriementAbandonne builds a ServeurScripté that sends nothing and keeps the connection open. That only proves the give-up logic for total silence. A server that keeps sending data probably keeps resetting any inactivity timer. One that streams without end could grow the buffer without limit or never finish. Both can get past a check that only watches for silence. So I'm turning the test into a data-driven one. It keeps the silent row and adds a chunked response that sends "1\r\n[\r\n" every 1000 ms, plus a Connection: close response that pushes 64 KiB of '{' every millisecond.

To produce those responses, the scripted server's response type needs repeated follow-up bytes sent at a set interval. The write should be throttled on bytesToWrite, so the server goes no faster than the client reads and doesn't build up its own queue. When a follow-up is set, the server must not disconnect after the first bytes. The test body stays the same apart from QFETCH, and it should check that every row ends with the warning and that Yes still proceeds.